RunAndWait can hang forever. If the launched program finishes while the window's events are being handled, the wait never notices and the call does not return. It also polls the whole time the program runs, which wastes CPU. It should return every time the program ends, however quickly that happens. It should keep the windows painted without letting user input through, and it should sit idle while it waits.

Right now RunAndWaitHolding takes the gate's Hold and calls PaintWhileWaiting. That loops with process.waitForFinished(20) as its "done" test and calls processEvents with ExcludeUserInputEvents for 5 ms between tests. The bug comes from the processEvents call. If the child ends during it, the event loop handles the finish notification and the process is already NotRunning. Every later waitForFinished call then returns false, just as a time-out would, so the loop spins forever. Even when nothing goes wrong, the loop wakes up over and over and burns CPU.

I will stop relying on waitForFinished. Instead I run a local QEventLoop that quits when stateChanged reports NotRunning. I wrap exec in a loop that checks process.state(), so an end that happens before the connection is made, or an early return from exec, is still caught. The loop keeps ExcludeUserInputEvents and the Hold stays in scope. Checking state() inside the old predicate would stop the hang, but the code would still poll. With no QCoreApplication there is nothing to paint, so a blocking waitForFinished(-1) is enough. The test should run "true" many times in a row so the fast-exit race gets hit, run a few short sleeps, and check that CPU time during "sleep 0.4" stays well below 0.1 s.